When the export command checks a project before exporting, it only asks whether each clip's saved reference leads to a file. A clip that points at something that is not a usable video, such as a text file, a folder or an audio-only file, passes that check, and the export fails later with a less helpful error. I want every clip checked up front, so the file exists and is readable and actually opens as a video. All failing clips should be reported together, one line each, in timeline order, with a plain reason, and nothing should be written.

Today the export command loads the project and then runs locateClips. That function sorts the clips by their order field and resolves each saved reference. Any clip without a resolvable file produces its own line: "Cannot export — clip file not found: <name>", followed by the path where it can. The command then exits with status 1 and writes no output. The only question asked is whether a file is there. A clip whose reference resolves to a file with the wrong contents gets through and reaches the export pipeline, which is the wrong place to find out.

I want one check that runs over the ordered clips and returns one result per clip: the clip's id, its file name, the resolved URL if there is one, and the first check that fails. There are three reasons to give. A clip with no usable reference gets "No saved file reference". A file that is missing or unreadable gets "File is missing or not readable". A file that cannot be opened as a video gets "File cannot be opened as a video". The command collects the failures under a single header, "Cannot export — file access issues:", with lines of the form "name: reason". I could keep locateClips and simply add an open-as-video step to it. But the GUI export will probably want the same verdicts, so a separate validator that takes the clips and a map of resolved URLs is the better shape. It does mean locateClips probably has to keep the URL of a moved file's old location and hand it on, rather than treat it as not found. The missing-file case then gets reported as unreadable, not as unresolved.

There are edge cases. A damaged reference blob and an absent one should both come out as "No saved file reference". Opening a path that turns out to be a named pipe could block forever, so a pipe, a folder, and a non-local URL must all fail as not openable without ever being read. An audio-only file has to be rejected as well, because the check is for a video.

There are other changes in the same area. Project loading and the printable() helper move out of the export command into shared code. That code also serves a chapters command, which gets its own help text. The validator needs its own tests, covering ordering, the first failing check, the descriptions, and the pipe and folder cases.

This test file has to change because clipOf currently writes "not really a video" as the clip file. Under the new check every clip would fail. So clipOf copies the small portrait.mp4 test video into the work folder, which means including the test media fixture. The test that guards against overwriting a clip now compares the clip's bytes against that original video instead of the old text.

The missing-clips test becomes a test of clips that cannot be used. First, a project with a moved clip and a present clip is exported by id and by path. Both runs must exit with 1, print the header followed by "moved.mp4: File is missing or not readable", never mention present.mp4, and leave out.mp4 unwritten. Second, I add an unreferenced clip, a damaged one, and a text.mp4 that is overwritten with plain text, and list the clips out of order. The error output must then contain all four failing clips as one block, in timeline order. That pins the exact wording and the sorting together.